The configuration has a startup setting for help mode, the hints shown on objects under the cursor, but the program ignores it at launch. Help mode should start as configured and be on when the setting is absent. Operators need it off without toggling every run.

The CMyD3DApplication constructor already copies configured values out of m_HostConfig, for example fMultiMonitorsSwap2Mons into m_dMultiMonitorsSwap2Mons. Nothing copies bHelpEnabledOnStartup into m_bHelpEnabled, so the configured start state of help mode has no effect. The fix is one assignment in the constructor, next to the other configured values, right after BindTouchApi. The help button and the hint drawing keep switching the flag later, as before. I am not adding a separate initialisation path, because the config struct already holds the value. I still need to check that the config reader defaults the setting to on when the key is missing.

The test in the application suite loops over three Config.sci files: no key at all (expect on), the key set to 1 (on), and the key set to 0 (off). Each case builds a fresh CMyD3DApplication and checks m_bHelpEnabled. At the end it checks that no message box was recorded, so a missing key is not reported as an error.